The reference-table sync turns a downloaded JSON body into rows, and it accepts any shape of JSON however large. A reply holding one row with 80,000 members takes seconds to turn into rows. A reply nested very deeply is also read without any limit. A misbehaving or hostile back office could stall the sync this way. I want such replies refused before the rows are built, with an error that says what was wrong, such as too many members or too deep. Ordinary replies, including a row of 4096 members or 64 levels of nesting, must still parse.

Today ReferenceTableSync::parseRows takes the body and returns a TParsedRows with ok, rows and error. The test data covers empty arrays, objects, plain strings, blank text, mixed arrays where only the objects become rows, and malformed JSON. Only malformed JSON fails, and the test checks that its error mentions "parse error". Nothing bounds how wide an object or how deep the structure may be. So a single enormous row is built in full, slowly, and only afterwards could anything object to it.

The fix is to reject the body before building rows once it crosses fixed limits. An object with more than 4096 members is refused, and so is nesting deeper than 64 levels. Each refusal carries its own error text, "more than 4096 members" or "deeper than 64 levels", so the cause is clear. Checking after the rows are built would not help, because the building is where the time goes. The check probably has to happen during or before conversion, for example with a cheap scan of the text or with a check on the parsed document before it is turned into rows. Which way works depends on where the cost actually sits, so that still needs a look in parseRows itself. A failed parse must leave rows empty and error non-empty, matching the existing contract that error is empty exactly when ok is true.

The edge cases are the boundaries themselves. A row of exactly 4096 members must pass and yield one row. Exactly 64 levels of empty arrays must pass and yield no rows, since there are no objects in it. The outermost array counts as one level, so 65 levels must fail.

In the test I add an error column to parseRows_data that holds a fragment of the expected message. The existing malformed rows keep "parse error". The new cases are built with small lambdas: one makes a row with a given member count, the other makes nested brackets to a given depth. parseRows then checks that the error contains the row's fragment instead of the hard-coded "parse error". That pins both the threshold and the wording for each kind of refusal, and keeps the original cases unchanged.